On the desktop, a full-screen presentation with no Escape shortcut can trap the user, because a window close request only tries an ordinary close, which the show may refuse. A second close request within a few seconds should end the presentation. Ctrl+C or SIGTERM should also end a running show cleanly, and the presentation window should disappear when the show ends.

Right now OnSystemClose just calls Close(). When FormCloseQuery declines, nothing else happens, so a show without an Escape shortcut cannot be left. ShowModal returns whatever modal_.Run returns and leaves the window as it is. I will remember when the last system close came, as an optional NowMs value from the backend loop. If end_on_second_close is set and the previous close was at most 3000 ms ago, I log the second close and call player_.LeavePage with the end action. Otherwise I record the time and call Close() as before. I am making this an option rather than the default because a headless script probably sends close requests deliberately and should keep the old behaviour.

For Ctrl+C and SIGTERM, the backend's EndRequested reports that no more input will come. If the modal loop stops without ending while that is true, EndNow sets PendingAction to the end action and runs FormCloseQuery, the same path the end action takes. The window hides whenever the show ended or an end was requested. Tests should check four things. Two closes 3000 ms apart end the show. Closes further apart do not. With the option off, only Close() runs. And a requested end hides the window and ends the show without any further input.